Values the page passes as ids, such as chatId, messageId, clientId or threadRoot, are only checked for being text. A value like "../../../devices/X", "a/b" or "A?x=1" goes through the surface and is built into a request path, where it can reach a different endpoint than the operation meant. These values should be refused at the surface before any request is made or any state is kept, with a clear message naming the argument or slice. Values of the wrong type should keep their current answer. Ordinary ids, such as UUIDs, "m1", "local:c1", "a b" and "...", must still pass.

Right now the surface schema knows five plain types: string, number, boolean, null and unknown. A slice key may only be null or "string". `fits` accepts any JSON string wherever "string" is declared. So the schema has no way to tell an id that ends up in a URL from free text such as a message body. Every chatId or messageId that comes from the page is accepted as long as it is a string, and the client then builds it into a request path.

I want the schema to say what each value means, so I am adding "id" as a sixth plain type. A value fits "id" only if it is a string and, outside `Ids::AsText` mode, `isPathSegment` accepts it. That check lives in core/web/path_segment.h and is shared with the request layer. Slices may also declare "id" as their key. Because of that, a slice stores its key type as a Json value instead of the old "keyed by string" bool, and the schema error for a bad slice key now lists null, "string" and "id". `fits` takes an `Ids` mode that it passes on through refs, unions, arrays and maps. In `Ids::AsText` mode an id only has to be a string. I think that mode is meant for places like results, where the core itself is speaking and refusing would make no sense.

I could rely only on escaping in the endpoint layer. That layer already percent-encodes some arguments, but encoding does not change "." or "..". Refusing only there would also surface as a failed request, not as a refusal that names the argument. So I am doing both. The request layer stops sending when an argument would leave its segment, and the surface refuses earlier, so no request leaves and nothing is written into state.

The messages need to be clear. A scalar argument gets "The argument chatId of open is not a valid id." An id inside an array gets "The argument mentions of open holds an id that is not valid." A slice key gets "The key of the core slice view is not a valid id." A value that is not text at all must still get the existing "has the wrong type" message. That means I first check the plain type, and only if that fits do I report the id failure.

The edge cases the schema test should pin down are these bad values: "..", ".", the empty string, forward and back slashes, "?" and "#", "%2e%2e", an embedded NUL, a newline, and a 257-character string. It should also pin down values that must stay accepted: a UUID, "local:c1", "a b" and "...". It should check the nullable union form and the array-of-ids form too.

Finally, the change only helps if the schema files use "id". A second test walks every JSON file under core/surface/schema using VELNA_SOURCE_DIR. For every argument ending in "Id", and for threadRoot, it asserts that the declared type mentions "id" and never "string". It asserts that every non-null slice key is "id", and it fails if nothing was checked. The schema files still need a look so that each of those arguments is switched over. The chats surface test should confirm that each operation refuses a bad id with the right argument name and that the fake service sees no new request lines.